The snapshot and base-row file tests repeat the same boilerplate again and again. Each file-error check is a hand-written try/catch with an ADD_FAILURE fallback, and several tests build a counting pixel plane in two separate steps. The size readers, ReadSnapshotWidth and ReadSnapshotHeight, are only checked for throwing some CFileException, not for which cause they report. I want these tests shorter and uniform, and I want every error path checked for its exact cause: a missing file should report not-found and a truncated one should report end-of-file.

Today three file-error tests in this suite have the same shape. It opens a try block and calls the operation. It adds ADD_FAILURE with a "no file error" message if nothing is thrown. Then it catches CFileException and compares m_cause to the expected value. This happens in BadFilesThrowAndLeaveTheImageAsItWas, UnwritableTargetsThrow and ShortOrMissingFileThrowsAndKeepsTheBasePlane. SizeReadersThrowOnMissingOrShortFiles takes a weaker path. It uses EXPECT_THROW, so a reader that reports the wrong cause, or one that would report the same cause for a missing file and for a short one, still passes. Setting up a counting image is also repeated: SetSize, then assign CountingPlane to either pixels or basePixels.

The core need is a way to express "this operation raises this cause" as a single value to compare. I plan a small helper that takes a std::function<void()>, runs it, and returns the caught m_cause, or CFileException::none if nothing was thrown. Then each check becomes EXPECT_EQ(FileErrorOf(...), cause). A missing exception shows up as a clear mismatch against none instead of a separate ADD_FAILURE path. I could use a gtest matcher or a custom EXPECT macro instead. Returning a plain value is simpler, works with the existing << path annotations, and needs only <functional>. Letting any other exception type propagate is fine: gtest reports it as an unexpected exception.

One trade-off: BadFilesThrowAndLeaveTheImageAsItWas currently also checks that m_strFileName equals the path. The helper returns only the cause, so that check goes away in this form. I accept this for uniformity. If it turns out to matter, the helper could later return the whole exception.

For the size readers, I will pair each path with its expected cause. The absent file should give fileNotFound. The six-byte file holding 3 then a truncated second field should give endOfFile. I need to confirm that ReadSnapshotWidth really reports endOfFile on that file and does not succeed because the width field is complete. The old EXPECT_THROW expects it to throw on that file, but I still need to check which cause it reports.

In UnwritableTargetsThrow, the image built by hand with both planes counting can become FullImage(3, 2), which already carries all four planes. Then WriteSnapshot and WriteBaseRows are checked in that same order, each against the target's cause. The /dev/full entry stays conditional on that path existing. The two-step counting setup in FileHoldsTheSizeThenTheRowsAsInMemory, ReadReplacesSizeAndOnePlaneOnly and the BaseRows spill test becomes a helper that takes a pointer-to-member for the plane. That lets the same call fill either pixels or basePixels.

What must stay pinned down: every failing read or write reports its exact cause. An operation that unexpectedly succeeds fails by reporting none. The ImageState comparisons after a failed read are untouched, so a failed read must still leave the image unchanged. The byte-layout assertions on written files stay as they are, so only the setup code changes there.